The set commands that add and remove members each repeat the same preamble. Both confirm that an existing key holds a set and fail with the "expected set" message if it does not. Both then read and validate the requested members. Because the two copies can drift apart, the order of these checks and the error each command reports should be defined in one place, with no change to behaviour.

Right now `Store::add_members` and `Store::remove_members` open with identical code. If the iterator is not `map_.end()`, they use `std::get_if<1>` to get the `MemberSet`. If that yields null, they fail with `text::kExpectedSet`. After that they call `read_members` to fill a vector of requested names and fail with its error text. A missing key leaves the set null, and the remove path then returns integer 0. I want a single private helper that does both steps in the same order. It hands back the set pointer and the requested vector through reference parameters and returns the failure text or nullptr. Each caller wraps that text in `Reply::fail`.

I return a `const char*` rather than a `Reply` because that matches how `read_members` already reports errors. It also leaves each command free to build its own reply and to treat a null set in its own way: add creates the set, remove returns 0. The order of the checks matters. A key of the wrong type has to report "expected set" even when the body is also invalid, so a test should pin that precedence for both commands. The header needs the declaration and an explicit `<vector>` include.